Session counting is moving off the main thread. `log_session_data` will run as a background task, so several counts can arrive at the same moment, even the very first one. Today two overlapping counts can both read the same session file and both write back the same value, and one count is silently lost. Every count must be kept when counts arrive together. A slow or stalled upload on every fiftieth count must also not hold up later counts, because the page can keep logging sessions while that upload waits on the network.

Right now `log_session_data` does everything in one pass. It checks for a data directory and builds the path to `Varnel/session.json`. It reads the counters, setting aside a corrupt file, and writes a first file if none exists. Otherwise it bumps the chosen counter and writes the file back. When the new count is a multiple of 50, it calls `upload` with the sessions object. Nothing serializes this read-modify-write. Once the command table runs it as a task, two calls can each read the same count and each write count plus one, so one count is lost. If the file does not exist, both calls can write a fresh first file.

The obvious fix is a mutex around the whole function. That would put the network upload inside the lock, and a held upload service would then block every later count. That is exactly what I want to avoid. So I am splitting the work. A new `count_one` function in the anonymous namespace holds a function-local static mutex for the duration of the file work only. It returns `Result<std::optional<Json>>`: an empty optional when no upload is due, or the sessions object when this count hit a multiple of 50. The public `log_session_data` keeps the data-directory check, calls `count_one`, and runs `upload` outside the lock. Because the return type changes, the early returns that passed a `Result<void>` straight through from `set_aside` and `replace_file` now have to rewrap their errors with `fail(...)`. The first-file path also has to return an empty optional. A single process-wide mutex is enough here because the file path depends on the config's data directory, and I assume one directory per process. Per-path locking would add complexity for no clear gain.

Two edge cases need care. The file-absent path must be inside the lock, so concurrent first counts don't each create the file. The corrupt-file set-aside must also be inside the lock. Both are covered because the lock is taken at the top of `count_one`. Reading `(*root)["sessions"]` into the returned optional copies it, so the upload works on a snapshot taken at the count. It does not see later counts.

The tests should pin two things. First, many threads, each counting one kind, end with exact totals, starting from no file, with no failures. Second, with the upload server holding its reply, the fiftieth count's upload is in flight, yet another count completes and the file already shows the fiftieth count plus the new one. The held upload should then succeed once released.